Opening and saving a design is slower than it should be, and the stream that reads and writes parameter files is probably the cause. Every small field (an int32, a byte, a flag) goes through an out-of-line call and appends to a growing byte array. Each blob read is copied out of the file. A design is mostly such small fields, and the start-up design alone is about 48 KB. Loading and saving should cost less time and memory. The bytes written, the values read and the truncation error must all stay exactly as they are today.

Today every field call on ParameterStream (int32, real, byte, flag, byteAsInt32, upDown, padding) is defined in the source file. Writing goes through put, which does written_.append, or through written_.append(count, '\0') for padding. Reading goes through take, which checks failed() and the remaining length, then fails with "файл обрывается на байте %1" or hands back a pointer into input_. blob copies its bytes into a fresh QByteArray. A design file is many small fields, so the cost is probably the call overhead and the append bookkeeping on each one, plus the blob copies.

I'll move the small calls, take and littleEndian into the header so they can be inlined. The rare paths stay out of line: fileEnds, which raises the truncation failure and returns nullptr, and grow. Writing becomes a room(count) call that returns a pointer into written_. qToLittleEndian then writes straight into that pointer, byte and flag store one char, and padding memsets. To make this work, written_ holds spare room past the real data, and a separate size_ counts the bytes in use. Another option is to reserve up front and keep append. But append still does size bookkeeping on every call, and the buffer has no fixed size to reserve.

grow reserves the largest of twice the current size, size_ plus count, and 64 KB, then resizes to capacity so the whole reservation can be written. I reserve exactly rather than let resize pick the amount. Growing by resize would round up to the next power of two, past what the heap hands out without asking the system. The 64 KB floor covers the start-up design in one step. Since written_ now carries slack, written() can no longer be const. It resizes to size_, squeezes, and returns the bytes, so callers get exactly what was written and no extra memory.

blob will use QByteArray::fromRawData over the input, so the result refers to the bytes being read and is not copied. This is only correct if every caller decodes the blob while it still holds the file. I need to go through the blob callers and confirm none of them keeps the value past the read, and I'll note the lifetime rule at the declaration. The length check before take already rejects a blob longer than what remains. In the failed case, take returns null and the length is non-positive or already rejected, but I should check that fromRawData never sees a null pointer with a positive length.

The new take sends the already-failed case through fileEnds too, and that calls fail again. I need to check that fail keeps the first error rather than replacing it with the truncation message. If it does not, the failed() case should return nullptr without calling fail, as it does today. The header now needs QtEndian and cstring, and the source file keeps only algorithm for std::max.

For tests, the written bytes must stay identical. The existing check that a new design gives back the start-up bytes covers the common size. I also want a write larger than 64 KB, so that grow runs more than once, and a round trip that reads back every field type. A truncated file must still report the same message with the file's size. Blob contents read from a buffer must also match what was written.